The main window gives no way to fit molecular bands. I want a way to choose a set of band lines, fit them over a range dragged on a chart, and export the results. Each step must also be recorded in the session script so kestrane-batch can replay it and write the same files.

Today the MainWindow constructor builds CurvesWindow, SettingsWindow and IvWindow, wires the session's changed signal to showSession, and stops there. Nothing exposes band fitting. The band fit window and its line dialog live in their own unit. I want to hook them in with one call, InstallBandsMenu, which takes the main window, prompts, the session and the shared save-chart dialog. That keeps the menu wiring out of this file. I place the call after the other sub-windows are built and before the changed connection and the first showSession. I also need to include band_fit_window.h. I still need to check that the installer registers its actions with names the window can find.

The parity test needs to pin the whole path down. It opens a simulated band spectrum and answers the lines dialog with branch R. It triggers BandLinesAction and BandFitAction, drags a range from 322 to 337 on the FrmBandFit chart, runs the fit, and exports bands.csv. Then it exports peaks, to show that the rest of the window still works afterwards. The replayed script must produce byte-identical files.